The upgrade benchmark only holds the tool to a target at BER 1e-5: at BER 1e-4 it reports the share of upgrades that end right, but nothing judges it. Lost bytes are worse. The header admits they cost the 15-s first-byte time-out, and no verdict covers how long recovery takes. I want the bench to fail when upgrades with retries at BER 1e-4 fall below 99 % ending right. It should also fail when a lost byte takes more than about a second to recover with the strict receiver, so slow recovery shows up as a regression.

Right now `main` writes a "share ending right" row with a verdict only when `retries` is set and `nr.ber == 1e-5`. Every noise row reports wrong flashes reported as done, and rows with retries also report units programmed twice. For the lost-byte rows, the only sign of cost is the per-recovery time the header describes: wall time over the median clean upgrade, divided by recoveries. It probably lives in `extra` and `extra_text`, which is worth confirming. That figure gets no target. The header even explains that a lost byte sits through the 15-s first-byte time-out, so the bench quietly accepts a cost fifteen times what we now want.

I widen the share condition to cover 1e-4 as well, using the same `target_share` and the same ">= 0.99" text, so both BERs are judged identically. For lost bytes I add a separate row, gated on `retries`, `nr.drop > 0` and `idle == 0`. I take `idle == 0` to mean the strict receiver model; that reading needs a check. A patient receiver could legitimately wait out the time-out, and holding it to one second would be wrong. The row compares `median(extra)` against a new named constant of 1.0 s. An empty `extra` must count as a failure, not as zero cost, because a run with no recoveries proves nothing about recovery speed. I reuse `extra_text` for the value column so the figure matches what the report already prints.

The header comment has to change too: it should state the new targets and drop the sentence that blesses the 15-s cost. Meeting the 1-s target depends on the tool itself recovering faster, which is probably work elsewhere. Until that lands, this row should fail. A test run should pin down three things: the strict lost-bytes row turns red when recovery waits for the time-out, the BER 1e-4 share row now carries a verdict, and an empty recovery list fails.